The web build's scroll bars and windows act differently from the desktop ones. The page works out a bar's new value itself and commits it as one number. Zoom keys arrive as raw steps. Windows have no keyboard help. Closing the last window is handled only by the web layer. The web version should behave like the desktop: scroll bars step, page, repeat and drag as the core does it, and zoom keys and help go through the shared toolkit.

Today Program has a default constructor. BarCommitted hands a finished value to WebScrollBar::Commit and then looks the bar up again to ShowCurrent. The page computes that value, so the web bar's stepping, paging and thumb rules can drift from toolkit::ScrollBar. ZoomRequested passes an int step to WebWindow::Zoom. WindowClosed ends the program itself when no window is open. I want page.js to report raw gestures instead: a step, a page, to the end, a held or repeating track side, and thumb hold, move, let-go and cancel. The core's bar then decides the value and calls ShowValue or ShowThumb back.

Rather than write nine near-identical lambdas, I add ActOnBar, templated on a ScrollBar member pointer and its arguments. It finds the bar, calls the member on Core() inside Act, and does nothing if an earlier handler has closed the bar. Zoom becomes a key name mapped to ZoomKey, and Window::PressZoomKey does the stepping. Help calls ShowKeyboardHelp. Program now takes the page val. The end-on-last-close check leaves WindowClosed and probably moves to Window::WhenClosed, which needs a look. The bindings need the new names. Tests should pin a thumb cancelled after moves, and an action on a bar whose window closed.